The checkout tests for M-Pesa STK prompts repeat the same two setup steps every time a test pays by STK: choose "MPESA STK" as the payment method, then type the phone number "0712345678" into the till's phone field. The pair appears in several tests, and in one of them it appears twice. This makes the tests noisy and easy to get out of step if the STK setup ever changes. The STK payment setup should be written once and read as one clear step in each test, with each test still doing exactly what it does today.

Right now every STK-related test in the checkout fixture sets up STK payment by hand. It calls checkout->choosePaymentMethod("MPESA STK") and then pos->mpesaPhoneController().setText("0712345678"). The tests with this pair are APromptPaidAfterTheTillGaveUpCompletesTheSaleWithoutASecond, BeforeAnotherPromptTheOneGivenUpOnIsAskedAbout (where it sits inside a loop), CancelThenRetryAsksTheCancelledPromptAndTakesItsPayment, ACashCheckoutAfterTheTillGaveUpTakesTheLatePaymentInstead (twice) and ALatePaymentForTheCartAsItWasStopsTheCheckoutUntilItIsPartO.... The number is a magic string copied into each place. If the STK flow ever needs another setup step, or the test number changes, every copy has to be found and edited.

I'll add a small helper on the CheckoutTest fixture, chooseStk(), that runs the same two calls in the same order. Then each pair becomes one call. I prefer a fixture method to a free function because it needs `checkout` and `pos`, which are fixture members, and the tests already use other fixture helpers like add, press and startCheckout. I'm not going to fold it into press() or add(). Some tests choose Cash after an STK attempt, and ACashCheckout... picks STK for its second sale only after closing the print preview. Choosing the method has to stay a separate step the test controls.

Order matters. In every place, the two calls come after add(beef) and before PromptsBackEnd is built or press() is called. chooseStk() takes the place of the pair in exactly that spot, so the back end still sees the same requests. In the loop inside BeforeAnotherPrompt..., it still runs on each pass after _clearCartAndState(), so the phone field is refilled on every pass as it was before. The helper must set the method first and the phone second, just as the tests did. That way any reaction to the method change, such as a field possibly being reset, can't wipe out the number. Other tests in the file that pair these calls should probably move to the helper too.

No new test is needed. The tests themselves are the check, and they must keep passing with the same expectations. That includes requestsTo("check_status").size() equalling MpesaService::kPollAttempts, and saleCount() staying at 0 after a prompt is given up on. If any of them changes result, the helper is doing something different from the lines it replaces.